Resolving a direct operand always runs the full general path in ResolveDirectWords, with its dispatch on file type, even though most operands the scan meets are plain data-file addresses: normal form, no index, no indirect part, not I/O or M files. That costs time on every instruction. I want such addresses resolved faster, with exactly the same results. The same word is reached, and the same faults (index range, bad parameter) are raised. The current file record must always be honoured, including a changed element count or data that has been replaced.

Today ResolveDirectWords builds OperandParts through PartsOf and then branches on M files, I/O and the other cases before the range checks run. A plain address into an ordinary data file only needs the file's record: its start pointer, its element count m_esize and its word capacity. So I can put a narrow early path in front. It accepts only flags whose normal, extended, indexed and any-child bits come down to OPF_NORMAL alone. It rejects output, input, M0/M1 and function file types, then reads the element, sub-element and file number straight from the packed value. Whenever it cannot resolve, it returns null, and the general path decides and raises the fault. This keeps fault reporting in one place, instead of copying FaultToDummy calls into the early path.

The checks have to match the general path. The element must be below m_esize. The span, from e times words-per-element up to the larger of one element and s plus need, must fit in WordCapacity(). The element size comes from the operand's type, not the file's, so a timer-typed operand into an integer file still steps in timer-sized elements. A sub-element may run into the next element as long as it stays in the block. A null start pointer means the file has no data. I read the record fresh on every call and cache nothing. That way a lowered or raised m_esize, or a Reset followed by re-adding the file, takes effect at once.

A test should cover the last valid element and one past it. It should also cover a count lowered below the block or raised past it, timer sub-words inside and past the block, a sub-element reaching into the next element, and a mismatched operand type. Files without data and binary words belong in it too. Finally, a file that is reset and re-added should show the fault and then recover.